When the uninstall routine fails partway, it quietly returns false and swallows the exception, so nobody can tell what went wrong. It should still report failure the same way, but record the error with context for diagnosis, in the same manner as other guarded entry points.

Right now uninstallProgram wraps its whole body in a try with a bare catch (...) that returns false. That covers the startup-entry removal, deleteProgramRegistryKey, and the user prompts via offerToDelete. The false return is fine, but the exception is discarded with no message or type, so a failed uninstall leaves no clue. I want to route this through the shared trap helper in util/trap.h, calling trapped with a label "uninstallProgram", the fallback value false, and the body as a lambda. That keeps the return contract and puts the reporting in one place instead of another hand-written try/catch.

The lambda has no captures. The body probably only uses file-scope helpers and locals such as logPath, though I should confirm that. Its early return false after the settings prompt and its final return from offerToDelete must both stay bool so the lambda's return type deduces consistently. I still need to check that trapped catches everything, not just std::exception, so behaviour doesn't narrow. A test should throw from inside the body, then check that the result is false and that something was logged under the label.